Every fuzz target in the project defines its own identical copy of a Check helper, which prints "invariant broken" with a message to stderr and then aborts. Maintainers want one shared definition, so that the failure behaviour stays consistent across harnesses and can be changed in one place.

This registry fuzz harness has a Check(bool, const char*) helper in its anonymous namespace, next to the kKinds table of registry value types. The same function is repeated word for word in the other fuzz harnesses: the version stamp, ID parser, URL, Base64, texture, keywords, GUID, element, name pairs and command history targets, plus the other registry store targets. It writes "invariant broken: %s" to stderr and calls std::abort. Having one copy per file invites drift. I will move it into a common header, FuzzCheck.h, include that header here, and delete the local definition. Every call site then resolves to the shared version with the same signature and behaviour.

Where the header puts the function needs care. Each translation unit defines LLVMFuzzerTestOneInput, so each target is probably its own binary. Even so, a definition in a header has to be inline or have internal linkage, or it risks clashing with the names left in the anonymous namespaces. The header also needs its own includes for fprintf and abort. The cstdlib include stays here for now; whether cstdio is still needed in each file deserves a look. The URL harness ends up with an empty anonymous namespace, which I will remove. The only thing a build needs to prove is that every target still compiles and aborts on a false check with the same message.